The score and clock readouts are tested separately, each with its own value table, so the suite never checks that both treat the same number the same way. The clock test also never confirms that its six digit objects are made once and then only re-framed. I want one test that feeds each value to both readouts and checks both. It should also cover the five-digit cap, including a minus sign with a full five digits, and confirm that stale clock digits get blanked. The goal is a smaller suite that still pins down all of this.

Right now the score check pushes values into `punkte`, calls `punkteanzeige`, and compares the seven frames of `punkteobjekte`. A separate test calls `zeitanzeige` with its own list and compares the six frames of `zeitobjekte`. In both, frames 0–9 are digits, 10 is blank and 11 is minus. The score test also asserts that layer 10 holds 7 events and checks where the score digits sit. The clock test checks only the x positions of its digits and nothing about how many objects exist.

I want to merge them. Each case carries one value plus the expected score frames and clock frames. The loop sets `punkte`, calls both `punkteanzeige` and `zeitanzeige` with that value, and checks both vectors, reporting the value on failure. With both readouts on layer 10 and each making its digits only once, the event count becomes 13, seven plus six. That count is now the only thing catching a clock that rebuilds its objects on every call, which the old clock test never covered. The score position loop and the clock x-position loop stay as they are.

The cases need care, since both readouts show at most five digits. For 123456 the score is right-aligned as blank, blank, 1 2 3 4 5, and the clock is left-aligned as 1 2 3 4 5 with a blank sixth. Zero gives a lone 0 at the right of the score and at the left of the clock. For -5 the minus sits just before the digit in both. I am replacing the old -1234 score case with -12345, which fills the score from its second slot and all six clock slots, so the cap is tested together with the sign. The old -1 and 7 clock cases go away, since -5 and 0 cover the short forms.

Order matters for blanking. The old clock list followed -12345 with a short value to prove the sixth slot gets cleared. I am keeping that idea by putting 90 right after -12345. The clock must then show 9 0 and blank the four slots after it, including the sixth, which the previous call filled with 5. The score for 90 sits at the right with blanks in front.

Separately, the hit tests get the same treatment, with their see-through and scenery cases folded into one flow. That needs a `zuruecksetzen` between stages, and one expectation changes from a literal 0 to the id of the object that was actually drawn. I should check that the fixture still provides `frames`, `zeitobjekte` and `platz` as used.